A pie or ring chart with a very large number of sectors is slow and cluttered. A ring of, say, 20,000 sectors around a rim only about 314 pixels long still fills a path and tries to draw a label for every sector, even though no single sector can be seen on its own. Sectors and labels that fall wholly outside the surface's clip box are also sent to the surface. I want the chart to draw only what can show, while the ring still looks whole with no gaps. Normal charts with a few sectors must keep all their fills and labels.

The series paints each CChartElePie in turn. As far as I can tell, each sector probably builds and fills its own path, and when the series has ShowDataLabel set it also draws a leader line and a PaintTextAngle label. None of that depends on how large the sector is on screen or whether it meets the clip box. With 20,000 sectors at radii 20 to 50 around pixel (100, 100), each sector covers a tiny fraction of a pixel at its rim, yet each one still costs a fill and a label. Sectors off screen cost the same as visible ones.

Skipping every sector narrower than a pixel would be the obvious fix, but it would leave the ring empty or full of holes. Instead I'll keep one sector per whole pixel of angle at the rim: the sector that holds that pixel's angle fills the whole pixel-wide span, and the others fill nothing. That gives roughly 2π·50 fills for the outer radius of 50, and the ring stays solid. A sub-pixel sector cannot carry a readable label either, so none of them draws one. As a separate step, a sector whose bounds, leader line and label all miss the surface's clip box should issue no calls at all. The clip box probably needs to be read from the surface once per paint.

There are some edge cases. The per-pixel angle has to be worked out at the outer radius, since that is where a gap would show first. Rounding at the pixel boundaries must not drop a span, and the last span has to close back at 2π. The clip test has to cover the label and leader line, not only the sector wedge. A clip box sitting in the ring's hole must give nothing at all.

The test builds a small fixture for the ring and checks several things. With 20,000 sectors on a RecordingSurface, the FillPath count should be within 2 of 2π·50, and there should be no PaintTextAngle calls. On a GMemorySurface, every sample at radius 35 over 720 angles should be inked, so that no gap shows. With eight sectors and the clip box set to (90, 90, 20, 20), the surface should record no calls. Without that clip, the same eight sectors should give eight fills and eight labels.